In the fake control camera, the "follow the malformed reply with the valid one" choice is global. Setting a malformed reply for a second command silently resets it for the first. That command's client then never gets its answer, and tests that spoil several commands break in confusing ways. The choice should stay with each command.

Today Faults holds validAfterMalformed as a single bool. setMalformedReply overwrites it on every call, even when the call targets a different command or clears a malformation with Malformation::None. The reply path sends the valid frame when the kind is None or that bool is set. So if I mark SetFactory/0x022 as BadChecksum-then-valid and then spoil SetCamera/0x041 as Short, the SetFactory client loses its valid reply. I could make the flag a map alongside malformedReplies, but a set keyed by commandKey is enough, since presence means "then valid". The reply path checks validAfterMalformed.count(key) instead of the bool.

setMalformedReply inserts the key only when thenValid is true and the kind is not None. Otherwise it erases the key, so clearing a malformation also clears its follow-up. I should check whether anything else reads the old bool.

The test extends the existing case. It spoils SetCamera/0x041 as Short after setting SetFactory. It then expects the SetFactory request to succeed and the SetCamera request (400 ms timeout) to fail.